The test for a failed settings save covers the settings path being a folder, but that is a narrow case of "the file cannot be read". A named pipe at that path is a worse one: a plain read could block forever at startup, and a save that writes a new file and renames it over the old one would quietly destroy the pipe. The test should cover a pipe instead of a folder. It should check that startup warns rather than hangs, that saving warns and leaves the pipe where it was with no stray files beside it, and that the fields the user typed are kept.

Today failedSaveKeepsOldFileAndFields has two rows. One fills the disk partway through a write, using FileSizeLimit at 64. The other puts a folder where setup.cfg should be. In the folder row the test expects a "settings not read" warning on Load, then a "settings not saved" warning when switching tabs and again on close. It also expects the folder to still be a directory. A folder is easy to reject, since nothing can open or rename over it. So that row proves little about a path that opens like a file but isn't one.

I'm replacing the folder with a FIFO made by mkfifo, mode 0600. The test asserts mkfifo returns 0, so a setup failure shows up plainly instead of looking like a load failure. Because of the new dependency, sys/stat.h has to be included. I'm renaming the data column from folder to unreadable so the rows read correctly. For the pipe, the check after the save becomes "still not a regular file" rather than isDir. This pins down that the save did not replace the pipe with a regular file. I should check that the load and save code refuse non-regular files up front instead of opening them. Otherwise this row will hang instead of failing.

There is one subtle point in the directory listing. Qt classes a FIFO as a system entry, so without QDir::System the pipe would be left out and the listing wouldn't match {"setup.cfg"}. With the flag, the listing also catches any leftover special or temporary file beside the settings. The disk-full row keeps the same expectations: the old contents survive the failed save, and close writes savedFile().